In the club defaults form, the Email page reads the SMTP host, port, security choice and user name out of its fields in two separate places: once when applying the settings and once when sending a test message. The two copies can drift apart, and then a test message would try different settings from the ones that get saved. Both actions should read the page the same way, from one place.

Today applySmtp and sendTestMessage each build a mail::SmtpSettings by hand. Each trims the host and user text, takes the port from the spin box and casts the security combo's current data to mail::SmtpSecurity. The two blocks are identical now, but nothing keeps them so. If someone adds a field or changes the trimming in one place, the test button would stop checking what Apply writes. I'll move that reading into a private const member, smtpOnScreen, that returns the settings. Both callers will then take a const copy from it. The rest stays as it is: applySmtp still writes through mail::writeSmtpSettings into the IniFile at m_.SettingsPath() and still saves. sendTestMessage still returns early when tester_ is set and still reads the secretary name and email from the ini.

The header needs the declaration, and it now needs mail/SmtpTransport.h so the return type is complete there. I'm assuming that header defines SmtpSettings, which is worth checking. The helper only reads widgets, so it can be const. It leaves the password alone, as the code did before, and the comment that gendefs.ini gets none of the password stays on applySmtp. A test should fill the page and confirm that Apply and the test send see the same host, port, security and user, including trimmed whitespace.